The listing calls (tqvListNUCs, tqvListStates, tqvListLensStates, tqvListPalettes, tqvListDir and tqvGetCameraExtraInfo) should answer an unknown handle the same way, with 0xFFFFFFFF, whether or not an output array is passed. Only a known handle with no array should get 166, and that answer should come without any traffic to the camera. Today this ordering is not pinned down for the whole family, so callers cannot rely on one consistent answer for a bad handle. The behaviour should be fixed and covered by a test.

The listing entry points validate two things: that the handle is one the library knows, and that the caller passed a dir or info array to fill. The contract I want is that the handle comes first. A null pointer or a pointer to arbitrary memory gets TQV_ERROR, even when the array is also missing. Only once the handle is known does a missing array turn into TQV_INVALID_ARGUMENT. In that case the backend must not have asked the camera anything yet. Probably some of these wrappers check the array before resolving the handle, or go through the backend before rejecting the null array. That needs a look in each wrapper, since the six calls may not share one path.

I want one test that covers all six calls together rather than six near-identical tests. So I put each call behind a small std::function taking the handle and a flag for whether to pass the array. tqvListDir gets a fixed "/FlashFS" path, and tqvGetCameraExtraInfo uses an info array instead of a dir array. For unknown handles I try both nullptr and the address of a local int. Each is called with and without the array, and every combination must give TQV_ERROR. For the known handle I use the PTreeCamera fixture. I clear its traffic, call with no array, and expect TQV_INVALID_ARGUMENT and an empty Traffic(). Clearing before each listing keeps one call's traffic from hiding another's.

One edge I pin down is that the dir array, which was passed with unknown handles, is never filled. Its size must still be zero at the end. Both arrays are freed with their matching Free calls. The test needs functional and utility includes if this file lacks them.